Several binomial-family members (plain binomial, positive binomial, left-truncated binomial) each write out their own copy of the binomial ratio recurrence for expected frequencies, and they also pass the class statistics and values as separate arguments. The duplicated recurrence can drift between members. I want each member to share one binomial step, and the shared helpers to take the member's inputs as a single bundle, with results unchanged.

Right now the left-truncated binomial helper Berechnen takes a TStatistik and a KlassenWerte separately. It builds b(v) for the values below x[0] by the binomial recurrence and sums them into S. Then it computes np0 and calls RekursionMitRest with an inline lambda that multiplies by p (n - x_i + 1) / ((1 - p) x_i). The positive binomial helper has the same lambda word for word, and the plain binomial member has a variant of it. I am moving that step into the binomial member header as binomial::WerteSchritt(x, n, p) and calling it from here. Including that header also brings in what this file used to get from Helpers.h and Klassen.h, so those two includes can go, though I should confirm that.

I am also changing the signature to take const Eingaben&, so x and the statistics come from in.x and in.stat. Every caller of members 23 and 24 has to be updated to pass in, and that still needs a look. The shared step has to keep the plain (1 - p) in the ratio, while np0 keeps its fabs(p). A test should check that the expected frequencies for 23 and 24 are unchanged, including data that start at 0 and data where x[0] is greater than 0.